A window's layout can declare a "mininfo" minimum size, but ResizeClient ignores it. It also ignores the monitor's work area, and so does the initial size a layout requests. Windows can therefore end up smaller than their layout allows, or larger than the screen. Programmatic resizes should respect the same limits that user resizing does.

Today ResizeClient reads the native window rect and moves the window to exactly the requested client size. Create calls it only when the layout's GetInitSize is positive and differs from the current client rect. Nothing consults WM_GETMINMAXINFO, so the manager's "mininfo" never constrains these resizes. A window created without an init size never gets clamped at all. I want ResizeClient itself to clamp, so every caller benefits. I'll add a private SizeWithinLimits in the header and document the limits on ResizeClient. It seeds ptMaxTrackSize from the monitor work area and sends WM_GETMINMAXINFO so the window (and the paint manager, which needs a handler for it) can raise the minimum. It then clamps each axis between that minimum and maximum, and to at least 1.

Sending a message can destroy the window, so m_hWnd has to be rechecked after asking. Create has to recheck too before its WM_SIZE. If the minimum exceeds the maximum, the minimum should win. Tests should cover resizing below mininfo, above the work area, and creation with no init size still being clamped.